The catapult scene is built from bare numbers: object types such as 51, 52, 54 and 55, balloon sequences 1 and 2, and picture entries like 3 or 223. These numbers appear in the event code, its tests, the benchmark and this headless helper. Each copy has to agree with the others by hand, and a reader cannot tell what is being added or checked. I want every one of these places to use shared, named values for object types, sequences and entries, so the code reads plainly and a renumbering only has to happen once.

This helper fills the pool with a round already in the air. For each catapult place it adds a balloon of type 52 and gives it sequence 2 or 1 depending on whether the place is odd or even. It also adds two type 54 labels, one for last round's landed points and one for this round's falling points, and a single type 55 burst. The popping-shot helper looks for a type 52 balloon at x 540 and drops a type 51 shot onto it. The meaning of these numbers lives only in a private enum inside the catapult event source. That enum even gives value 2 two names, SEQ_WALK and SEQ_WOBBLE, and every outside user repeats the bare values.

I plan to move the catapult's types and sequences into a catapult header that the event source and its users can include. The balloon's two sequences get distinct names, float and wobble, so that the test table shows F and W instead of 1 and 2. Picture entries go into a shell entries header. I prefer this over copying the enum into each test, because copies would drift apart again.

This helper then only adds the catapult header and swaps numbers for names. Each name must have exactly the value it replaces: 52 for balloon, 54 for points label, 55 for burst, 51 for shot, 1 for float and 2 for wobble. Any slip would quietly change the scene. The existing catapult tests already count objects by type and check sequences, so their passing is the check. Any other file that still uses bare numbers probably needs a look too.